When a step makes the images of circles and arcs under a transformation, the image arcs often come out wrong. Today an image circle is built about the image of its source's centre, and an arc's direction depends only on whether the map turns the plane over. That is not enough for an inversion, for an attached copy in a hyperbolic window, or for copies placed by a similarity. Arcs then run the wrong way or leave the moved points. Each image circle or arc should pass through the images of its source's points, and the point table should leave room for any new points those images need.

Today the transformation steps pass `MakeImages` one bit, `reverses`, and `AddImageCircles` uses it to run arcs the other way for reflections and glide reflections. Behind that bit is an assumption that every map carries a circle onto the circle about the image of its centre. That holds for translations, rotations and reflections in the window's own geometry. It fails for an inversion, whose `InvertCircles` currently works from o and the power alone. It also fails for `DoKind155` in a hyperbolic window. There the ratio and turn are measured with `Dist2` and `SignedAngle2` on the model's coordinates, so the move is really a Euclidean similarity of those coordinates. A hyperbolic circle then lands on a circle of the window whose hyperbolic centre is not the image of the old one. `RotateDilatePoint` may also be mixing those Euclidean measures with a hyperbolic mover, which probably keeps B from landing on D.

The fix I want is to give the image builders the map itself: a function from position to position. I also need a separate flag saying whether that map keeps circle centres. Given the map, an image arc can go from the image of its start to the image of its end, by way of the image of its middle. That rule is correct for any transformation, whether it turns the plane over, inverts, or distorts hyperbolic centres. A bigger `reverses`-style switch would not work, because the direction of the image arc depends on the map and on where the arc lies, not on the kind of step. For the steps that move points through the engine's movers, `StepMapOf` can wrap `StepImage`, which replays those movers on any position. The thin overload of `MakeImages` then takes the window, the map and `keepsCentres`, and reads `backupPoints` and `ImagePen` itself.

Translate, rotate-dilate, reflect and glide-reflect all pass `keepsCentres` as true. `DoKind155` passes it only when the window is not hyperbolic, and it moves the selected points with an explicit `kEuclideanPlane` rotate-dilate about C. `DoKind90` does not move points through the movers, so it needs its own map. The copy is a similarity, so I build the direct similarity that carries the first two sources onto their places. Two edge cases matter here. If there is only one source, clamping the index repeats it, and coincident points give a translation. If there are no sources, the map is the identity.

Inversion should take the same path as the other steps. It should select through `SelectTransformed`, move with `MoveSelected`, and take its images from `backupPoints` instead of a local copy of `xy`. It can then hand the step map to `InvertLines` and `InvertCircles`; `InvertCircles` no longer needs the power.

Room in the point table also needs care. When centres are kept, an image arc about the image of its centre may still need a new point at its start, but only when the arc's first point is unselected. When centres are not kept, each image circle may need a new centre and a start point, so two per circle. For inversion I reserve two points per line and four per circle about a selected point or about o, instead of counting every circle. I set `extra_points` only around `AddImagePoints` and reset it afterwards, so later steps start from zero. `CirclesAboutSelected` and the new `AddImageCircles` signature live in the shared transform-images code, and I will need to check every other caller of the old signature.

Tests should cover several cases. A reflected arc's image should hold the mirrored points and bend the mirrored way. A circle inverted in a circle about a point of it should become a line or a new circle as appropriate. An attached copy of a hyperbolic circle should get a new centre with the image points on it. A one-point `DoKind90` copy should be a pure translation. A nearly full point table should fail with `kMsgNoMoreRoom` and not overrun.